When the command-line tool runs in a terminal, every status update and every sort-progress report is printed as a new line on standard error. A long sort scrolls hundreds of nearly identical lines past, and real messages drown in them. The progress percentage the session reports is thrown away. On a terminal, status and progress should share a single line that is rewritten in place and shows the percent. Messages and questions must still get lines of their own that stay on screen. Output sent to a log file or pipe must stay one line per text.

Today the console interface has a free helper, `Line`, which writes a text and a newline to the stream it was given. `SetStatusText`, `ShowMessage`, `ShowSortProgress`, `AskYesNo` and `AskText` all go through it. `SetProgressVisible` and `SetProgressValue` are empty, and `ShowSortProgress` ignores its done and total counts. Every status change therefore becomes a permanent line, and the progress information is lost. That is the whole cause of the flood: nothing tells a transient status apart from a message meant to stay.

I'll first find out whether the stream is a terminal, using `isatty` on its file descriptor. If it is, I'll also ask `TIOCGWINSZ` for the width and fall back to 80 columns when that fails or reports a width of one or less. If the stream is not a terminal, status texts and sort progress keep going through `Line` exactly as now, so logs and pipes see no change. On a terminal, the current status text, the percent and the visibility flag are kept as members. The status line is drawn with a carriage return, the text, an optional "  N%" suffix and an erase-to-end-of-line escape, then flushed. The line has to be cut to one less than the column count. If it wraps, the carriage return only goes back to the start of the second row and the earlier rows pile up. I'll count characters rather than bytes by using the text module's `FirstChars`, which probably counts UTF-8 correctly; that needs checking.

Sort progress can arrive very often, so redraws are throttled to one every 100 milliseconds using a steady clock. The catch is that a throttled update must not be lost. I keep a stale flag that is set whenever the status changes and cleared when it is drawn. In the destructor, if the status is stale and not empty, I force one final draw. If a status line is on screen, I end it with a newline so the shell prompt does not land on top of it.

`Line` becomes a member, because it has to know whether a status line is on screen. If one is, `Line` returns the carriage, clears the row, marks the status as no longer shown and as stale, and then prints the message. The status is not redrawn straight away. It reappears below the message with the next status or progress change, or at destruction. The "not shown" state also skips the throttle, since the throttle only applies while a status line is shown. I chose this over redrawing immediately inside `Line`, because an immediate redraw would need `Line` to know whether more messages are coming.

`ShowSortProgress` sets the text, makes progress visible only when total is above zero, and computes the percent as done times 100 divided by total. `SetProgressValue` redraws only on a terminal and only while progress is visible. `SetProgressVisible` just records the flag and takes effect at the next draw. The header needs a destructor, deleted copy operations now that the object owns terminal state, and the new members. Its class comment should describe the terminal and non-terminal behaviour.

Tests, using a pipe or temporary file as the stream so that output is not a terminal, should pin down that status, progress and messages each produce one line, as before. The terminal path needs a pseudo-terminal if available. There I'd check that a message clears the status row first, that the last throttled status is still written by the destructor followed by a newline, that long texts are cut to one less than the width, and that a total of zero shows no percent.